Two character sprite bugs need fixing. First, a translucent or bushy character that turns out to draw nothing, because it is off the screen or its tile is beyond the sheet, leaves its blend setting active, so whatever is drawn next comes out faded. Every exit from the sprite draw should leave blending plain and fully opaque. Second, after a tileset change, overlays whose file did not change are not checked again. A character that now shows a tile keeps an overlay that should be refused and reported.

DrawCharacterSprite works out a kit blend from the character's blend mode and opacity, dividing by three when the sprite is bushy, and sets it on the renderer near the top. The only reset to BlendMode::None at 255 is the final statement. The sprite probably has early returns, for example when the cell lies outside the screen or the tile number falls beyond the sheet. Those paths skip the reset, and the next draw call inherits the translucent blend. Copying the reset in front of every return would work, but it is fragile because any new return would bring the bug back. I'd rather use a small scope guard in the anonymous namespace whose destructor restores None at 255, declared right after the blend is computed. Then the trailing reset goes away, and every exit, including later ones, is covered.

LoadOverlays reloads everything only when the chip layout or the number of overlay files changes. Otherwise it handles just the entries that changed. A tileset change can turn the character's graphic into a tile, and a tile refuses all overlays. An unchanged overlay entry would never reach that check. So I add mapState().mapFrame.CharacterGraphicsChanged != 0 to the condition for `all`. The function still returns early when overlaysChanged is zero, so this only matters when some overlay change is pending. That is probably enough, but it still needs a look.

For tests, I want to draw a translucent hero that produces nothing, once off the screen and once with tile 5000, then draw an opaque white image and expect pure white pixels. For the tileset change, I set up an overlay, switch the hero to a tile, set CharacterGraphicsChanged, and draw. The test should expect the refusal message in the report, the overlay list to be cleared, and the base tile alone on screen.